Several test files check the same thing: that replacing a file on disk through a temporary file keeps the old file whole when a step fails, leaves no temporary file, reuses a leftover temporary, and keeps the file's permission bits. The graph file store, the binary data file, the graph save and the program-level save each repeat these checks. This makes the suite slower and harder to maintain. When the replacement behaviour changes, many near-identical tests must be edited together. Each behaviour should be tested in one place, and the callers' tests should keep only what is specific to them.

Two tests in the graph file store suite cover the replacement itself rather than the graph format. FailedReplacementKeepsTheOldFile loops over OpenWrite, Write, Sync, Close and Rename on a FaultyFileSystem. Write fails with no_space_on_device and the other steps with io_error. After calling GraphFileAbandonTemp it checks that the old graph file is byte-for-byte unchanged and that the directory holds exactly two entries. ALeftoverIsReusedAndTheModeIsKept plants a 5000-byte "A.DAT.GRF.new" and saves three times. It expects two files and the last curve, then checks that owner_read|owner_write|group_read survives another save.

None of this is about graphs. The binary data file suite has the same checks for TEMP.BIN, link targets and mode. The graph suite repeats the failed-save case, and the program suite runs two long failure scenarios. The program-level test is becoming a single loop that only proves every save step goes through the program's file system, and it states that what each failure leaves behind belongs to the storage tests. So I am removing the caller-level copies instead of parametrizing them or keeping them in sync. A parametrized version would still tie every caller to the replacement details.

Before I delete anything, I need to confirm that the storage-level tests cover each point I am dropping. That means every failing step, including a short write from a full disk. It also means no leftover temporary, reuse of a longer stale temporary without trailing garbage, mode preservation, and replacement through a symlink. I have not checked this yet. If any of it is missing there, it has to be added before these tests go. I also want to see whether GraphFileAbandonTemp is still exercised by anything once this test is gone.

The other suites change in the same pass. I remove the binary file's replacement tests and the graph suite's FailedSaveKeepsTheOldGraphFileAttached, and I update the header comments to say what each file still covers. What must stay pinned for the graph store is that its writes really go through the injected file system. The program-level loop covers this: a Rename fault on ".GRF" yields DfSaveGraph, one popup, and the data set still marked changed.